When the peer stops answering, because a host has gone or a NAT, firewall or VPN has silently dropped the connection, a database connection can hang for a long time before it fails. An idle connection can also be dropped by those middle boxes. A dead peer should be detected within about half a minute, the same way on every platform.

Today the socket helper waitSocket can wait for only one direction at a time. It maps WaitFor::Read to POLLRDNORM or POLLIN and treats anything else as a write wait. The connection code probably needs to wait for either direction in some states, for example while libpq is still negotiating. So I am computing the event mask once, with separate read and write values per platform, and letting a third WaitFor value ask for both. That WaitFor value still needs a look in the header, and I must check that every place it is used handles it. Keep-alive timing can likely go to libpq as connection parameters, which fits the parameter builder open() is moving to.

Keep-alive probes do not limit how long unacknowledged data is resent. On Windows I am adding limitRetransmission, which sets TCP_MAXRT on the socket. On other platforms it does nothing for now, and the parameters are marked [[maybe_unused]] so those builds stay quiet. The caller should pass kDeadPeerSeconds once the socket exists. A test should check that a both-ways wait returns when either direction becomes ready, and that a single-direction wait still works as before.